The packet raycaster's per-cell quad search widens the y band by the cell tolerance, and it rebuilds that lane-broadcast value in every cell it visits. In the hot inner walk this adds a load and a shuffle per cell. The tolerance should be kept in a register across the walk, as the upper-plane margin already is, without changing any hit results.

In the quad search for a cell, bandLo and bandHi are built by taking the lane min and max of yA and yB and widening them by kCellTolerance. kCellTolerance is a scalar constant, so each use probably becomes a splat into a Lanes value. The comment on upperMarginLanes_ already says the packet walk builds such a splat afresh at every cell, a load and a shuffle, instead of keeping it in a register, and that reading it from a member fixes this. I'll do the same thing here: add a member, cellToleranceLanes_, initialised as Lanes{} + kCellTolerance, and use it in both band bounds.

The member is initialised once and never written, so every lane holds the same value the constant gave. The band edges and which quads are tested stay exactly the same. A test should check that hit results are bit-identical before and after. I should also check the generated code to confirm the per-cell broadcast is gone.